The stopwatch page always rescans the data folder to mark days and list runs. That is slow on large folders. It also cannot be reached from the new All runs and Roster windows: choosing a found run there does nothing to the page. The page should take its answers from the run index when one is available, keep that index current when a run is deleted or a memo is saved, and open a chosen run by day and file name, with that run selected.

Right now CUserDialog knows only the folder. computeDayMasks and showDay scan the folder. deleteSelectedRun and saveMemo write through the file system and tell no one else. The page host interface has selectDay but has no way to land on a particular run. I'll give the page a plain non-owning RunIndex pointer that defaults to null, so every existing caller keeps scanning. A forward declaration in the header keeps the header light. The setter's comment states that the index must outlive the page. Whenever a delete or save succeeds and an index is set, the page calls fileChanged(path) so the index doesn't go stale. On the way, I'm removing the duplicated file_system.h include.

For showRun, I'm adding a virtual to the page interface with an empty default, and this page overrides it. The override ignores an invalid date. It selects the day the same way a calendar change does, then looks through runPaths_ for a path ending in "/" plus the file name. It sets the current row and the focus there; the leading "/" means a name that is only a suffix of another name doesn't match. A benchmark should compare the folder scan against the index. A GUI test should confirm that pressing Enter in All runs lands on the right tab, day, row and memo.